Index files can now hold HNSW graphs, on their own or as the base of a RefineIndex, but the shared set of small sample files only covers Flat, IVF and Refine over those two. The fuzz programs and round-trip tests that use the set therefore never see an HNSW file. I want valid HNSW samples in every format version: removals, custom ids with a re-added id, an empty index, compacted indexes, inner-product and cosine metrics, and a RefineIndex over HNSW. The query and compaction checks that run on each sample must also give meaningful results for these graphs.

The helper builds its samples through the engine and saves them to bytes: FlatIndex, IVFIndex with full vectors and with PQ codes, and RefineIndex over either base, each in versions 2, 3 and 4 plus legacy version 1. `run_all_modes` runs the queries once. If it finds an IVF index, directly or under a RefineIndex, it runs them again in IVF's other search modes. `compact_keeps_answers` assumes compaction changes no answer, meaning no ids and no distance bits. Nothing in the set has the new HNSW kind, so `HNSWIndex::load_body` and the new HNSW branch in `RefineIndex::load_body` get no seeds.

I will mirror the existing layout so each format feature has one HNSW sample. Version 2 gets sequential ids with removals, custom ids where one removed id is added again, and an empty index. Version 3 gets an index compacted after removals and then grown and trimmed again. Version 4 gets inner product, and cosine with custom ids after compaction. There is also a RefineIndex over HNSW with custom ids and removals. M is kept at 2, or 3 in one sample, and the row counts at about a dozen. That keeps the files small enough for fuzz seeds while still giving some nodes upper levels, so links above level 0 appear in the bytes. Fixed seeds for the rows and the graph keep the bytes reproducible. One sample stores a non-default ef_search through `set_ef_search`, so that field varies across files.

Queries are the subtle part. With this few rows and the stored ef_search, a search probably covers every live node, so the answers come from an exhaustive pass and the link structure barely matters. A fuzzer that mutates links would then never reach the traversal code. So, like the extra IVF modes, `run_all_modes` also runs the queries with ef_search set to 1, where the graph is actually walked along whatever links the file holds. It restores the stored value afterwards so later checks see the file as loaded. I look up the HNSW index through a small `hnsw_of` helper that also looks through a RefineIndex, matching how the IVF base is found. The HNSW case returns before the IVF code, because an index can't be both.

Compaction is different for HNSW. Removed nodes are dropped and neighbour links repaired, so an approximate search can return different results before and after. Calling that a failure in `compact_keeps_answers` would be wrong. Loosening the check would weaken it for Flat and IVF too. Instead I raise ef_search to at least `slots()` before the comparison, with a floor of 1 for an empty index. Both searches should then be exhaustive and the invariant holds again. Since the value is stored, it probably carries over through compaction.

Outside this header, HNSW has to be a known file kind (value 4). `load_index` dispatches to it, and `RefineIndex` accepts and loads an HNSW base. Its per-slot deletion check can go through `MappedIndex` instead of separate Flat and IVF casts, assuming HNSWIndex derives from it. The container test that expected kind 4 to be unknown now needs kind 5. The header adds includes for the HNSW index and `<algorithm>` for `std::max`.

Tests should pin down that every new sample loads, answers queries at both ef settings, and round-trips to identical bytes. Compaction should also leave answers and size() unchanged once searches are exact. The RefineIndex over HNSW must load with its base's deletion marks agreeing with its own.